Typing a non-Latin-1 character such as €, Ж, 日 or an emoji into a grid text cell is rejected today, so users of other scripts cannot enter their text. Text cells should accept letters of any script. Number cells should keep refusing letters with a beep, exactly as they already refuse ASCII letters.

Right now TqzCustomDBGrid::CanEditAcceptKey turns down any key whose code is 256 or above before the field is even asked. Below that, it narrows the char32_t to a char and calls TField::IsValidChar on it. So the grid throws away everything outside the first 256 code points no matter what field type the cell holds. I can't simply drop the `Key < 256` guard, because narrowing to char would then truncate the code point and hand IsValidChar some unrelated byte.

What I want is a single helper that takes the field and the full char32_t and decides from the field's kind. Text fields take any printable code point. Numeric fields keep their current set. I'll put it next to the field code and include it here, so other editors can share the rule instead of each repeating the byte cast. The test should type €, Ж, é, 日 and 😀 into the Name column with no beeps and see them stored after Post. It should also confirm that €, Ж and "a" in the Amount column each beep and leave the value at 1.5.